Once the program starts its connection log (the one Help > Save Connection Log writes and --log FILE fills), a user's QT_LOGGING_RULES no longer does anything. The program switches every tq612 category on for its own record, and the user's choice is lost. Running it with QT_LOGGING_RULES="tq612.link.debug=true" should print the link lines to stderr as Qt normally would. A rule for another category, or no rule at all, should print none of them. This matters because people diagnosing a meter connection expect the standard Qt switch to work.

Today the sink's start() opens the optional file, records the targets and calls QLoggingCategory::setFilterRules with "tq612.*.debug=true". That rule overrides the rules Qt reads from the qtlogging.ini files, but not those from QT_LOGGING_RULES, which Qt applies after it. It then installs writeLine as the message handler. writeLine formats the line, keeps it and writes it to the file. It writes to stderr only when targets.toStderr is set. Qt's original handler is stored in previous but never called. So a user's rule can never bring lines to stderr.

I can't simply leave the user's rules in force. The saved connection log needs every category's debug lines whatever the user asked for. Parsing QT_LOGGING_RULES myself would miss the configuration files and Qt's matching details. Instead, in start(), before the sink's own rule goes in, I ask each of linkLog(), downloadLog() and setupLog() which message types it has enabled. I keep those types as bits 1 << QtMsgType per category name in userSwitchedOn. In writeLine, when the category's bit for the line's type is set, previous exists and toStderr is off, I pass the message to previous so Qt prints it in its usual form. The toStderr condition avoids printing the same line twice. The rules don't change after start, so reading the map without the mutex seems acceptable. Calling previous before taking the lock also avoids holding our mutex while Qt prints.

One edge case is a second call to start(). By then the sink's own rule is active, so asking the categories again would report everything as switched on. If a category is already recorded, I skip the reading. Categories other than these three are not affected, because they have no entry in the map.

The test has to run the real executable as a user would. It uses the offscreen platform, with QT_LOGGING_RULES set or removed, and passes --log FILE. It stores a nonexistent serial port under SerialComm/test in the INI settings, which is probably what the start-up probe opens, and removes that setting at the end. It polls the log file until it contains "does not open", with a time limit, then kills the program. For "tq612.*.debug=true" and "tq612.link.debug=true", stderr must contain "tq612.link: probe: /nonexistent/ttyTQ612 does not open". For "tq612.download.debug=true" and for no rule, it must not. The header comment of the test file should mention this new behaviour, and the test needs QElapsedTimer and QSettings.